The test that decides which entries helpers should decode ahead keeps its own copy of the extractor's selection rules: the name spec plus the after and before date filters. If the two copies drift apart, helpers do wasted work or skip entries the extractor will want. The decode-ahead choice should always agree with the extractor's selection.

Today `WorthDecodingAhead` first rejects encrypted entries, refused methods and versions, and directories. It then repeats the selection inline: `InFile.MatchSpec` on the name, and `Option.DateFilter` bits 1 and 2 checked against `AfterDate` and `BeforeDate`. `ShouldFileBeExtracted` already exists on the class and is the extractor's own answer. Any rule added there, or any change in how the date bounds compare, would silently not reach the decode-ahead plan. So I'd rather call it and treat a nonzero result as "worth it" than keep the copy in step by hand.

`ShouldFileBeExtracted` is not const, so `WorthDecodingAhead` has to lose its const in both the header and the definition. I still need to check that it has no side effects that matter when it runs early during planning, such as counters, messages or prompts. The comment about newer files on disk should also still hold. A test should pin down that entries excluded by name or by either date bound are not decoded ahead, and that matching entries are.